The in-memory module file can only be made by opening a file on disk. Tests, benchmarks and the fuzzer already hold a module's bytes, and today they have to serve them through their own ad hoc callbacks. They should be able to get the same in-memory file straight from bytes they already have. That way every caller goes through one well-tested reader with the same read, seek and end-of-file behaviour.

Today memoryFileOpen does everything inline. It opens the file, measures it with ftell and refuses anything negative or above INT32_MAX. It then allocates a MemoryFile with nothrow new, sets size, resizes data and freads into it, deleting the object again on a short read. The 32-bit size guard and the construction are tied to the file path. A caller holding a vector has no way in, which is probably why the test writer had its own ServedFile callbacks. I want a constructor that takes the vector by value and moves it into data. It checks the size against INT32_MAX itself, returning null when the size is too large or allocation fails. memoryFileOpen then reads into a local vector and, only if fread returns the full count, hands it over with std::move. That needs the utility header. Keeping the guard in the open path too means an oversized or negative ftell result is rejected before any allocation is attempted.

The empty vector is a real edge case. It has to yield a valid file of size 0, not null. The header needs the declaration, and the test writer's loadBytes/Player should move onto it, but that code still needs a look. A test should build a file from a few bytes and exercise seek from the start, a read past the end returning only what is left, tell, and a relative backward seek through the callbacks. It should also check that empty input gives size 0.